Two problems in the main window. When the user sorts by a column they had made narrow, the sort arrow covers the header caption. On the generic header, the right-aligned Size caption sits where the arrow is drawn. A sorted column should always show its caption whole beside the arrow. Also, the preview sash the user chose gets lost. The window's first sizes and a temporary shrink move it, and those moves are saved as if the user had made them. The chosen position should come back whenever the height allows.

Today FittedColumnWidths gives a header its text width plus a flat FromDIP(28) for the arrow. Nothing widens a column the user narrowed once it becomes the sorted one. On non-MSW builds the generic header draws the arrow at the column's right end, so the right-aligned Size caption collides with it even at a fitted width. I plan three declarations. HeaderWidth will size a header from its current caption plus the text margins and arrow room. HeaderCaption will pad the sorted Size caption with blanks on the generic header so the arrow keeps its room. ShowSortArrow will set or remove the indicator, record sortShown_, and rewrite the captions, so the blanks go away when sorting ends. A test should narrow every column, click each one, and check the width and caption. After refiltering back to name order it should check that Size reads plain again.

For the sash, SASH_POS_CHANGED currently stores every position, including moves that resizing causes. I will set previewSashDragged_ only in the CHANGING handler, which fires for drags, and store the position only when that flag is set. A SASH_POS_RESIZE handler will ask PreviewSashFor for the user's sash, or about half way, clamped so the list and the preview keep their minimum heights.